Reading a regular file only returns as many bytes as its reported size. For sysfs and /proc files that size is nominal, so contents come back empty or truncated. The small-file and port-map readers need the real contents up to a bound, and need to tell when a file is larger than that bound.

Today ReadRegularFile sizes the buffer as the smaller of result.size (the size stat reported) and maxBytes. It then reads until the buffer is full, and trims if the file ends early. A sysfs attribute often reports a nominal size unrelated to its content, and /proc files commonly report 0. Either way we read the wrong amount or nothing at all. The file is also never read past its stated size, so a file that grew since the stat is cut off silently. That is why the doctor's small-file reader and the file port map can't simply call this helper. They can only rely on it if it reads to end-of-file or to the bound.

So I'll drop the st_size sizing and read in 64 KiB chunks, appending until read returns 0 or maxBytes is reached. EINTR and error handling stay as they are. Callers that need to detect an oversized file ask for maxBytes + 1 and check the length. The header comment should say so. The callers to update are ReadSmallFile, ReadMap and the FilePortMap refresh. Tests should cover three cases. A file whose real content is longer than its reported size (a sysfs/proc file, where available) comes back whole. A file exactly at the bound comes back in full. A file at bound + 1 returns maxBytes + 1 bytes, so the caller can refuse it.